The test sources are not formatted consistently. Some statements wrap early while others in the same tree run past that width, and include blocks are ordered differently from file to file. Running the project's formatter over the tests therefore rewrites many lines, so real edits get buried in layout noise during review. I want every test file to match the formatter's output at the project's wider line width, so that a later formatting run changes nothing. No test's behaviour, expected strings or assertions should change.

In the bad-files test, several long assertions wrap at a narrower width than the formatter now uses. The set of the bot's own file names is broken before "corvane.log". Each `ExpectConfigurationError` call in `BinaryConfiguration`, `OverLongWords` and `HugeConfigurationWithOneEndlessWord` puts the expected message on its own continuation line under `std::string(kConfigurationError) +`. The `EXPECT_EQ` at the end of `ConfigurationChangedWhileRunning` is split the same way. Neighbouring test files have the same problem and the opposite one: a few lines already run past the width the formatter enforces, and their includes are grouped by hand. So the inconsistency comes from manual layout, not from any one rule.

I am not going to hand-tune these lines. I will run the formatter at the wider width across the whole test tree and accept what it produces. In this file that mostly joins lines. For some calls that still do not fit on one line, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line, as it does for the `std::string(16, 'a')` and 100000-character home-channel cases. I could keep the old wrapping and only fix the long lines elsewhere, but then the next formatting run would reflow this file anyway, which is the noise I am trying to remove.

The only risk is a meaning change, and layout alone cannot cause one. Every expected message, such as "The password is longer than 15 characters.\n" and "It needs three words: account name, password and home channel.\n", stays a single literal joined with `+` to `kConfigurationError`. No literal gets split or merged in a way that changes its bytes. The own-files set keeps the same five names. In other files, the formatter's include sorting moves gtest and the server's own header, and I should check that nothing relies on include order. The change to how the connect-refused test checks error codes, through `testing_support::WithoutErrorCodes`, is real behaviour, not layout. It needs its own review, and the helper's definition in the support code needs a look too.

No new test is needed. What matters is that the suite builds and every test that passed before still passes, with identical assertions. Running the formatter a second time over the tests should leave every file as it is.